Each output-family module builds the error line for a failed write in its own way. Some say the module refused the write, some report a Modbus exception, and some give the port's reason for no answer, and the wording drifts from module to module. I want one consistent failure line across the family, so users read the same thing whichever module they write to.

The shared header of the output family offers the configuration read, a point's description and the loop controller's maker, but nothing for a failed write. Each module therefore composes its own error text. I will add one declaration that takes the port, the model name and an optional Modbus exception code, defaulting to 0. It covers three cases: the module refused with '?', the module gave a Modbus exception when the code is nonzero, or the module did not answer, in which case it reports the port's reason. I prefer one shared function to a per-module virtual hook because the three cases do not depend on the module type.

The same pass moves the family onto the shared decode parts. The header now includes exchange_parts.h in place of output_exchange.h. ConfigurationOf takes a string_view, because the reply accessors AddressedData and ValueData probably yield views. That means callers that still want std::string, such as OutputReplyNumber and ParseParameterEntries, need explicit copies, and every module's write path must be switched over. A test should check all three wordings, including that an exception code of 0 falls back to the refusal text, and that ConfigurationOf parses a view the same way it parsed a string.